The command object has grown into a partial copy of ADO's. It also runs free SQL text through named parameters, keeps a return-value parameter direction, reports rows affected, holds extra result sets, and carries a timeout that nothing uses. Running a query text with values now belongs on the connection, so this second path is a duplicate. It invites callers to depend on features the embedded engine does not need to support here. The command should only call a stored procedure by name and fill in its output parameters. Callers that relied on the extra surface should move to the connection.

Today `Command::Execute(qint64*)` does a lot. It clears `more_` and `returnValue_`, then builds `args` while skipping `adParamReturnValue` parameters. It tracks the parameters it sent in a parallel `sent` vector. Then it branches on `CommandType`: for `adCmdStoredProc` it calls `session.call`, and otherwise it builds `engine::Params` keyed by parameter name and calls `session.execute`. After the call it writes outputs back through `sent`, stores the return value on the command and on any return-value parameter, and fills `recordsAffected`. It keeps result sets after the first in `more_`. `Parameter::toEngine` also treats `adParamReturnValue` like output and sends nothing for it.

The text branch is now redundant, because `Connection::Execute` takes a `NamedValues` map and binds it into `s.execute`. With that in place, I'm narrowing `Command` to one job, calling a procedure. I'm dropping `adParamReturnValue` and the `CommandTypeEnum` from the enums, and `CommandType`, `CommandTimeout`, `ReturnValue()`, `moreRecordsets()` and the out-parameter from the header. I could keep the branch and forward it to the connection, but that would leave two ways to run text with different error and parameter handling. It's cleaner to have one.

Without return-value parameters, every parameter is sent, so `sent` goes away. Each entry of `params_` lines up by index with `args`, and therefore with `r.outputs`. The write-back loop walks `params_` by index and stops at whichever of `params_.Count()` and `r.outputs.size()` is smaller. So a procedure that reports fewer outputs than there are parameters doesn't go out of range. Only `adParamOutput` and `adParamInputOutput` get their value replaced. `toEngine` still returns an empty value for output-only and null/empty parameters. The command text is trimmed and passed as the name, and the header comment notes that "dbo." is optional. Whether `session.call` accepts that form probably still needs a check in the procedure-call code. Any call site that uses `CommandType = adCmdText`, `ReturnValue()`, `moreRecordsets()` or a rows-affected pointer has to be found and moved to `Connection::Execute` or rewritten, and I still need to look for them.

Tests should pin down four things. Output and input-output parameters receive the procedure's values, and input parameters keep theirs. The first result set comes back open, and a closed recordset comes back when there is none. A procedure with fewer outputs than parameters leaves the extra parameters untouched. A query text with named values run through `Connection::Execute` binds them by name.